The preview-lag measure assumes one fixed picture duration. It takes the n-th picture shown to be at n times that duration in the stream. When a stream's picture rate changes part-way, for example 100 ms pictures followed by 50 ms ones, every picture after the change is placed at the wrong stream time and the lag comes out wrong. The measure should use each picture's own stream time, so the lag is right across a rate change.

Today `previewLag(presents, pushes, pictureSeconds)` maps the n-th present to stream time n × pictureSeconds. It then finds when that data was pushed and reports median and max lag in milliseconds over the pictures shown while pushing. That works at a constant rate and goes wrong once the rate changes. I plan an overload that takes a vector of picture starts in stream order. The n-th picture shown is still the stream's n-th, but its time is read from the vector instead of being multiplied out. Presents beyond the last start are not measured. The existing overload stays for fixed-rate callers, and the header documents the new one.

The test sets up starts at 0.0, 0.1, 0.2, then 0.25, 0.3 and 0.35. Pushes come every 50 ms, each carrying stream data up to (i+1) × 0.05 s. Each picture is presented 250 ms after its start, which is 300 ms after the push that covered it. The test checks that all six pictures are counted and that the median and max are both 300 within 1e-6. A fixed-duration reading could not give that result. Rounding the present time with `llround` keeps the integer tick arithmetic exact.